The PIV statistics tests each create a scratch directory under /tmp with mkdtemp and never remove it, so every run leaves more pivstat directories behind. The batch tests do the same and also carry their own copies of small file helpers and of a Tecplot reader wrapper. The file-format tests here open Tecplot output by hand and free it manually, and an early assertion failure skips the free. I want these tests to clean up their scratch directories and to free what they read back even when an assertion fails, using the same helpers the other PIV tests use.

Today this test file has its own TempDir() function in the anonymous namespace. It builds "/tmp/pivstatXXXXXX", calls mkdtemp and returns the path with a trailing slash. Nothing ever deletes that directory. It does not check for a null return either. Both file tests then read Tecplot output back with Tecinput into raw locals: the names array, the value cube m, and I, J and n. They call DeallocTecinput at the end. An ASSERT_EQ check on n sits between the read and the free in each test, so its failure returns early and leaks the buffers. The batch test file has the same pattern, plus a private Campo struct that wraps Tecinput and DeallocTecinput, and its own Scrivi, Leggi, Esiste and ScriviTiff helpers.

The cleanest fix is one shared support file, support/test_files.h, that all PIV tests include. It holds a TempDir class, constructed with a prefix, that makes the directory with mkdtemp and removes it in its destructor with a depth-first nftw walk. If mkdtemp fails, the class falls back to "/tmp/" and marks itself to be kept, so the destructor can never delete /tmp itself. It also holds a TecplotField RAII reader that exposes rc, n, I, J, names and m. This is the batch file's Campo, moved so both files can use it. I would rather lift that proven wrapper than add a second local one here. Keeping a helper inside each test file is what caused the drift in the first place.

In this file I delete the local TempDir() and add the include. Each test then holds a `TempDir tmp("pivstat")` object and takes `dir = tmp.path()`. The path keeps the trailing slash, so the existing `dir + "campo…"` concatenations work unchanged. In FieldFileReadsBackInBothFormats I build a TecplotField inside the ascii loop. It is destroyed at the end of each pass, which frees both the binary and the ASCII read-backs. The checks stay the same: rc is 0, n is 6, I is 4, J is 3, names[1] is "x", names[5] is "SN", names[6] is "Info", and the element-wise compare of m against the six source arrays.

In StatisticsFileLayoutsAndFailures I put the TecplotField in its own block scope. That frees the read-back before the test goes on to write "nessuno.plt" and check the -11 failure. The checks here are n of 8, names[8] of "NumVet", m[7][2][2] equal to 1 and m[3][1][2] equal to 2.

One point needs care. The wrapper frees only when rc is 0, so a failed read must not call DeallocTecinput on null pointers. The shared TecplotField should keep Campo's guard on that. I also need to confirm that Tom_Real and the names type in the shared header match what these assertions index, so that t.names and t.m index the same way the old locals did.

Beyond this file, the batch tests switch to WriteTextFile, WriteTiff8, which returns an rc instead of asserting inside a void helper, TempDir and TecplotField. A new threaded batch test uses the same helpers. I should still check that no other test file keeps its own TempDir that would clash with the class name once the header is included. For tests, nothing new needs to be added here. The existing assertions should pass unchanged, and after a run no pivstat directory should be left under /tmp.